The completion-queue test covers events destroyed while queued at the head, middle and tail. It does not cover an event that only became head because an earlier take removed the one before it. That case needs pinning down so the queue stays consistent when such an event is destroyed.

The existing test, DestroyedWhileQueuedAtHeadMiddleAndTail, builds TestJob events on a queue, signals them, deletes some while queued and checks the ids that TakeId returns. Each case starts from a freshly filled queue. None starts from a head that was reached by taking, where the queue's head link has moved since the events were signalled. If take and destroy update the links differently, a stale pointer could survive there.

I am adding a short sequence at the end of the same test rather than a new test, because the setup helpers are already there. I create jobs 11, 12 and 13, signal all three, take 11, then delete the middle job 12 while 13 is still queued behind it. The test should pin down that the next take returns 13 and that the one after returns -1. That shows the removal left the queue linked and empty with no dangling entry. Whether the queue code itself needs a fix still needs a look.